Several source files are wrapped at a wider line width than the project now wants, so some lines in the checksum-hint code (the word/byte feed hint, the CRC-match hint, and the vector-sum produce step) run past the intended limit. The rest of the tree is being rewrapped to the narrower width at the same time. These files should follow the same width so the code reads consistently and a formatter check stays quiet. Nothing the tool does or prints should change. Every hint and refusal message must keep exactly its current wording.

Right now the feed hint builds its text from a ternary inside std::string(...) followed by spelled(Option::words). The CRC-match hint passes a long text::format call whose format string is a single literal. The static vector_sum initializer in produce sits on one line. All three were laid out for a wider column, and each now exceeds the narrower one. The sibling files show the same pattern: long parameter lists, concatenations and format calls being rebroken.

This is purely layout. The cleanest route is to rerun the project's formatter at the new width rather than hand-adjust each line. That way these files match what the formatter produces for the others, and future runs leave them alone. Where the formatter can't break a long literal, I split it into adjacent string literals by hand. The CRC hint's format string becomes two pieces split after "the same bytes, ". Adjacent literals concatenate at compile time, so the text and the %s placeholders stay the same and the argument list keeps its order.

The thing to watch is exactly that. A split literal must not lose or double the space at the break, or a user-facing hint would quietly change. No logic moves: the conditions, the choice of stored_big, and the early returns stay as they are. Any existing tests that compare hint or refusal text should pass untouched. A formatting check, if the build has one, should confirm that no line is over the new limit.